The search for unused procedures gets each property body only as flattened text, with no record of where that body sits in its member's source, and it has no way back to the source it was read from. A later reading of calls inside properties needs both: the property's line range and the member's source text.

Today ReadMemberFacts builds a PropertyBody holding only the property's name and its stripped body. It scans from the line after the declaration until a line containing "END PROPERTY", and at that point the line index is dropped. MemberFacts likewise keeps names and bodies but nothing of the SourceText itself. I'll give PropertyBody a headerLine and an endLine, both counted from 0. headerLine is the declaration index i. endLine starts at lineCount and becomes i only when the ending line is found, so a property that is never closed ends at the line count. That matches how the body loop already runs to the end of the file in that case.

For the source, I'm adding a shared_ptr<const SourceText> to MemberFacts rather than copying the lines into it. That way the later code reading of calls can reread the same text the load read, without another copy and without re-opening the file. SourceText stays forward-declared, so I add the memory include. The forward declaration moves below the includes. ReadMemberFacts takes a const reference, so the caller probably has to fill in source. That needs a look. Tests should pin headerLine and endLine for a closed property and endLine equal to the line count for an unterminated one.